When several copies of the same sound start in one game update, they play together in phase. This happens when a new life resets the paddle, or when many balls hit the border at once. The copies sum into loud, distorted audio. Each sound should be heard once per update, at normal volume.

Every call to PlaySample today goes straight to KitAppBase::PlaySample. If the game logic triggers the same sound three or eight times within one update, each copy starts on the same frame, in phase. The summed signal adds nothing new to hear, only amplitude, and it can go past full scale into clipping. The cause is not the individual callers, which each have a valid reason to play the sound. The problem is that nothing merges duplicate starts. Fixing each call site would be fragile, so I am overriding PlaySample in GameApp. It records which sound ids have started in the current update, keyed on mUpdateCount, and drops any repeat.

The header needs the override declaration, a vector of started ids, and the update the list belongs to. That update field starts at -1 so the first call always resets the list. The same sound in a later update must still play, and so must different sounds in the same update. A test should pin down exactly those three cases.